The closing test against the simulated bank reads the returned guide file through a reader object, `TArqGuia`. That object needs a database handle and keeps the parsed record type and fields as mutable state. The bank module headers also sit under a "movement" directory, though they belong with transmission. The test should read a returned line as a plain, self-contained parse that does not touch the database. It should also take the bank module from where transmission code now lives.

Right now the test builds a `TArqGuia` from `db.get()` and calls `LerLinha` on the second returned line. It checks that `TipoRegistro` is 10, then asks the reader to fill a `TGuiaEmpresa` with the movement's pay date. All of the parse state lives on that reader, and it is bound to the database even though parsing a fixed-width line does not need one. I want the test to use the free parsing function from the guide record layout. It returns a variant of record types, so the test asserts that the line holds the employer record by testing for a non-null `get_if` result instead of comparing an integer type code. Filling the guide then becomes a free function in the guides area that takes that record, the guide and the date. I am also adding an explicit check that the line length matches the layout's fixed width before parsing. A short or padded line from the bank should then fail loudly here and not parse into wrong fields.

The rest of the test stays the same. `TGuiaEmpresa` is still built from `db.get()`. The bank number, agency and `DataQuitacao` expectations are unchanged, so the test still pins that filling the guide yields "341", "01234" and the 2018-03-06 pay date. The bank module headers move from movement to transmission, and the other tests that include them need the same path updates. The protocol header moves from guides to transmission as well. Anything else that includes the old reader header probably needs a look too.